When the client cannot reach its hub, the only trace is a stream of retry lines in the comm log. None of those lines says which address and port failed or why in plain terms. A mistyped Remote Address or Remote Port therefore looks the same as a hub that is down. A hub that accepts the login but never answers a data request also counts as "connected", so the link alarm stays quiet. The failure should name the hub and the reason once per change of state, both in the log and on standard error. When the link comes back, that should be reported too.

Today the engine writes "Socket: Failed to connect - ...", "Failed to connect - Server failed to connect", "Link stalled" and similar lines, followed by "Socket: Closing Port - addr,port". The reason and the close sit on separate lines. Nothing outside the client log hears about it. Because every retry cycle logs the same thing, nothing marks the moment the link went bad or came back. The window's link alarm also goes only by Connected(), which is true once ACCEPT arrives. In synchronous mode a hub can log us in and then ignore every data request, and we still show "up".

My plan is to record the reason wherever a failure is detected and to name the hub at the single place where every failure ends up, the close step (state 10's "Closing Port" branch). The call sites are the socket error while connecting, the lost connection, the 5-second connect timeout, the missing login answer, the stalled data request, and a socket that cannot even open. A small LinkFailed(why) keeps the first reason given, because one failure can pass through several paths: a socket error can lead to the socket closing. The close step then writes an "APPL: Hub <addr> port <n>: <why>" line after the closing line and builds a report string, and clears the reason. I prefer this to formatting a full line at each site. It keeps the hub text in one place, HubText(), and the order stays stable for the log tests.

For outside listeners I want an onLinkReport callback. It must not fire on every retry, so I keep lastReport_ and raise the report only when the text differs. Recovery goes through ReportUp, which does nothing unless something was reported down, then clears lastReport_ and announces "logged in" or "answering again". In asynchronous mode the link is up at TakeAccept. In synchronous mode it is up only once the hub answers, that is on a data packet or BUFFER EMPTY, so HubAnswered sets answered_ and clears stalled_. Answering() returns Connected() combined with either non-SYN mode or answered_. StalledSinceAnswer() lets the window tell "not answering" from plainly "down" between retries.

There are edge cases. OnSocketClosed fires on a normal log-off as well, and during states 8 and 9 the close is expected, so that case must not count as a failure. TakeAccept clears failure_ and answered_ so that an old reason does not follow a fresh login. The close step resets answered_ so the next login has to earn "up" again. The stall branch sets stalled_ before the close. The report must go out after the log lines are flushed, so a listener printing it sees it land after the log.

Elsewhere, the header gains the declarations and fields. The main window needs a three-way link state for the alarm, and it passes the hub text into it. It also needs to print reports to stderr and add a hint about checking Setup\TCP\Remote Address and Remote Port when the report says "could not connect". The LinkAlarm class probably needs a new Update signature and a NotAnswering state, and that still needs checking.

The tests should fix the exact log sequences, the new "APPL: Hub 10.1.1.1 port 6000: ..." line right after "Socket: Closing Port", for both the connect timeout and every socket error. They should check the text of the last report, and that repeated identical failures do not raise a second report. They should also cover the "answering again" report after a stall.